In MeshSkin::Read, the chain that sends each block token to its reader puts each condition and its call on a single long line. That is hard to scan and hard to step through in a debugger. Reformat it so each branch is easier to read, with no change in behavior.

Right now MeshSkin::Read compares each token with std::strcmp against "bone_names", "bone_hierarchy", "bone_inits", "bone_verts" and "animation_data". It calls the matching reader, and each condition and its call sit on one line. Those lines are long and uneven, so the reader names don't line up. A breakpoint on one of those lines covers both the comparison and the call, which makes stepping awkward. I want each call on its own line under its condition, without braces, so it matches the single-statement style.

This is purely a layout change. The order of the comparisons stays the same, as do the arguments: ReadBoneNames still gets only file, and the rest get file and binary. The ok flag and the early return false also stay as they are. I considered a lookup table of token to handler, but ReadBoneNames takes a different set of arguments, so that would add complexity for no benefit. No other code needs to change. Existing load tests for both binary and text files should pass unchanged, since behavior is identical.